Several test fixtures that need the work state but no words of their own each repeat the same setup: build a one-word image, install it, and open the rig with no dictionary and no flags. This setup should be written once and shared, so the fixtures stay short and cannot drift apart.

The Accumulator fixture's SetUp builds an AtdatBuilder image holding the single word "x". It installs that image with lingtest::use_image into image_ and then calls rig_.open("", 0). The TextPrep fixture repeats the same four lines, and other fixtures probably do too. None of them care about the word. It only exists so the rig has an image to open on. I want a helper next to TermRig in the shared test header. It takes the held image and the rig and returns "" when both steps succeed. If use_image fails, it returns that error and does not try to open.

Returning a string keeps the existing ASSERT_EQ(..., "") pattern working. The header then needs ling_image.h and atdatb.h, and this file no longer needs atdatb.h. atNewDoc() still runs after the helper. I should look at the other test files for the same block. The existing Accumulator tests should pass unchanged, which shows the setup behaves the same as before.